Every form (the details form, the scan form, the add-item dialog and probably others) has its own copy of the same window-class registration and dialog-frame window creation code. Those copies can drift apart, and each new form has to copy the block again. I want one shared way to create a form window, with the style, frame and class handling kept the same as today.

TDetailsForm::Create looks up kClassName with GetClassInfoExW and registers it if it is missing, using FormWindowProc<TDetailsForm>, an arrow cursor and a COLOR_BTNFACE background. It then grows a kClientWidth×kClientHeight rectangle with AdjustWindowRectEx for WS_POPUP|WS_CAPTION|WS_SYSMENU|WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME|WS_EX_CONTROLPARENT, and calls CreateWindowExW with `this` as the creation parameter. TScanForm does the same. TAddItemForm does nearly the same, but it passes kWindowWidth/kWindowHeight as the whole window size with no adjustment. So I'll add a shared helper next to FormWindowProc, CentredWindowRect and the other form utilities. It takes the class name, the window proc, the title, the size, an owner and the form pointer. It also takes an enum choosing client or window sizing, so the add-item dialog keeps its current outer size instead of growing.

The helper returns the HWND, or null when registration or creation fails. The details form still returns based on hwnd_, which the window proc probably sets during creation. That means I can ignore the return value, and a failed registration still ends as false, as it does today. There is one difference to keep in mind. Today TDetailsForm returns false directly when RegisterClassExW fails. After the change, that result depends on hwnd_ still being empty, which it should be. The TAddItemForm destructor's re-enable of the owner also goes away; that needs a look to confirm the owner is still re-enabled elsewhere. A test should check that the details form's client area is exactly kClientWidth×kClientHeight. It should also check that a second Create reuses the registered class.